The end-to-end tests cannot find where the handbook sits on screen once it has slid into view. It should report its on-screen bounds when the slide-in finishes, like the article tray, staff folders and article sheet do, so tests can locate and click it reliably.

Right now Handbook::show starts a slide tween through layout::slide. The tween's onComplete callback locks the weak self pointer and calls startTutorialWait if the handbook is still alive, and nothing else. Its final position is never published. The other desk pieces are getting bounds reporting through utility::BoundsReport at the point their motion settles. For the handbook that point is the same completion callback, because reporting earlier would give mid-slide coordinates.

So I will rewrite the callback to return early when the lock fails. Otherwise it calls startTutorialWait and then BoundsReport::report with the handbook's entity. Unlike the article tray and staff folders, this call is not guarded by BoundsReport::enabled(). The callback already exists whatever the setting, so I will probably rely on report() being harmless when reporting is off, but that needs a check. The file also needs the BoundsReport include. A test should confirm that a bounds line for the handbook appears only after the slide completes.